PLAYER.INI is opened and rewritten separately by each feature that keeps something in it: the play record, the recent-spin log, the auto-spin limits, the sound volume and the full-screen choice. Each save re-reads the file and replaces it on its own, so closing the window writes it more than once and the pieces can drift apart. We want the player's file read once when the window starts, shared by the record, the sound and the window, and written back in a single replace, so a close leaves one consistent file.

Today every entry point in this file takes a path. LoadPlayerFile builds an IniDocument from the path and reads the game tally, the lifetime tally, the limits and the recent spins. SavePlayerFile, SaveRecentSpin and SaveAutoSpinLimits all go through WriteKeys, which opens its own IniDocument, skips any key whose text already matches, and calls Save only if something changed. Each of those calls is a full read and an atomic replace of PLAYER.INI. The volume and full-screen code do the same thing through the settings folder. In closeEvent the window calls SaveFullScreen, and only when SaveSettings succeeded, and then the record saves. So one close can replace the file twice, and every replace re-reads whatever the previous one left behind.

The cause is that nobody owns the file. The fix I want is one in-memory PlayerIni that the window holds as a member, built from game.SettingsDir in the constructor. It is read once and handed by reference to RecordKeeper and by pointer to GameAudio. Each feature puts its keys into that object and whoever finishes last calls Save. I considered keeping the path-based functions and batching their keys, but that still leaves each subsystem re-opening the file. A shared object also lets the Volume dialog save straight away while still seeing the record's pending keys.

In this file that means LoadRecord takes a const PlayerIni&, and StoreRecord, StoreRecentSpin and StoreAutoSpinLimits take a PlayerIni& and return nothing, because saving becomes the caller's job. WriteKeys stops opening and saving. It keeps the rule that an empty slot needs no key: it skips a key only when the value is empty and the file holds nothing there. Otherwise it writes, which still clears a slot that used to hold a spin. The old "already holds its text" skip no longer lives here, so PlayerIni::WriteString has to treat writing the same text as no change. Otherwise a save would rewrite the file for nothing. I need to check that in PlayerIni. PlayerKey and PlayerKeys become private to this file, since callers no longer build key lists. The includes switch from IniDocument to PlayerIni and add what the file uses directly.

Elsewhere, GameAudio gets an optional PlayerIni* and loads and stores the volume through it. With a null pointer, as in a bare test, the sound stays at full and nothing is kept. The window uses LoadFullScreen and StoreFullScreen on the shared object, and in closeEvent it stores full screen unconditionally before record_->Save(). That save probably has to become the single Save of PLAYER.INI and the place that warns "Unable to write to" with the file's path. RecordKeeper's constructor and its Load and Save still need a look to match.

Edge cases: the file may be missing, or may be a directory, as the damaged-file test sets up. Loading must then give defaults rather than fail. A failed Save has to surface once, not once per subsystem. Because the object is read at start, anything that edits the file by hand mid-session is no longer seen. Tests therefore build a fresh PlayerIni for each load.

The tests get small helpers that take the settings folder: SaveRecord stores into a PlayerIni and returns its Save result, and LoadRecord reads a fresh one. The tests should pin down that a hundred recent spins round-trip exactly. They should also check that a damaged Spin20 line drops to 99 entries, that the next serial continues correctly and survives another save and load, and that a damaged or directory-shaped file gives default tallies.